The declaration of DDDrawFrameBox in the header, and several other signatures and short bodies across the drawing code, are wrapped in a way that does not match the project's formatter. Reformatting puts them in the same shape as everything else, so running the formatter over these files produces no further edits and later changes don't carry unrelated whitespace churn.

Right now the header declares DDDrawFrameBox with its parameter list broken after lpSkinSD, so nThick and dwPalNum sit on the continuation line. The formatter apparently wants parameters packed onto the first line up to the column limit, which leaves only dwPalNum on the second line. The definition has to match, and DDBltAlpha, DDBltHalf, DDBltRotate, RotateLocked and DDMosaic have the same early-break problem. One-line function bodies such as ModulateStages, ToUnits, To255, BlendStateStages and Shift10 need expanding into braces on their own lines. The long DDCompose16 call also needs wrapping, and the RotateJob brace initialiser needs one member per line.

This is a whitespace-only change. No parameter order, type, default or behaviour changes, so no test can tell the two versions apart beyond a clean build. The useful check is that the formatter, run again, leaves these files untouched. I'll leave the surrounding comments alone, since nothing about them changes.